The stereonet viewer can open mechanism files and invert them for one stress state, but it cannot open a grid table and invert it node by node as orvanta-cli's invert-grid does. Users want the viewer to read a grid table, invert it with the CLI's behaviour, and report what happened.

This header currently declares readFiles and figureOf for the viewer's documents. Nothing here handles a grid table, so the window has no call it can make on its worker to read one and invert it. The grid inversion itself lives in analysis/Grid.h. I want a small value that holds the path, the analysis::GridRun and one ordered list of warning strings, so the window can show them together. The list holds the reader's warnings first, then the nodes left out, then the run's own warnings. I keep this free of Qt, next to figureOf, so it can be tested without a window.

A few edge cases need to be errors and not an empty figure. A table with no mechanisms is a RuntimeError. So is a table where the leastEvents threshold leaves out every node. Each node left out gets a warning that names its place and its event count. Tests should pin down the order of the warnings, the wording for one mechanism against several, and both error cases. They should also check that cancellation through RunControl is passed on to the run.